The updater fails when the update feed or the package sits behind a server that answers with a redirect, which CDNs often do. A 3xx answer is treated as a plain failure instead of being followed. Feeds and packages behind such redirects should work. A redirect to an address that is not https must still be refused with a clear message, and when that happens for a package the existing installation must be left untouched.

Right now `download` makes one `get_to_fd` call and accepts only status 200. Anything else, a 302 from a CDN included, ends as "the package's server answered HTTP …". The feed fetch probably has the same single-shot shape and needs the same treatment. I'll add a small helper that reads the `location` header, resolves it against the URL that answered (so relative locations work), and rejects the result unless its scheme is https and its host is non-empty. The error names the source: "the package's server" or "the update feed". `download` then loops. On 301, 302, 303, 307 or 308 it follows, up to `kMaxRedirects` hops. After that, the redirect status falls through to the ordinary HTTP-status error, so a redirect loop can't spin forever. A redirect with no Location gets its own message. The size and truncation checks run only on the final 200. I still need to confirm that `get_to_fd` leaves `fd` holding only the final body across hops, otherwise that check misfires.

The tests should cover a redirect to the feed and a two-hop redirect to the package, ending with the new version actually started. They should also show a feed redirected to http failing with the exact feed message. In the bad-package table, an eleventh case covers a package redirected to http, with the package-specific message and the old install left running. The array size goes from 10 to 11.